The comparison report reads its two date windows one after the other. The comparison window's statement starts only once the report window's rows are used up, so a comparison report takes about as long as both queries added together. Both statements should run at the same time, each on its own connection, so the comparison rows are ready or nearly ready when the report reaches them. Stopping the report must still stop the second statement promptly. Its errors must reach the user as they do now, and abandoning the report must never leave work running in the background.

Today `JoinedRows` takes the report window's source and a `std::function` that opens the comparison window's source on demand. That function is probably called only after the first source ends, so the second statement sits idle while the first one runs. Both share one connection, so I can't simply start the second query early: one connection can't serve two statements from two threads. The second statement needs a connection of its own, which I take from `connection.sideOpener()`. The `db::SideConnection` it yields has either an SQLite handle or an ODBC link, so I can reuse `makeSqliteRowSource` or `makeOdbcRowSource` unchanged.

I'll add a `RowSource` that starts its statement in the constructor, on a `std::thread`, and reads every row into memory there. A streaming producer/consumer queue would be more code for no gain, because the joined source only reads the comparison rows after the report window's rows are done. Holding the rows has one snag. A text `Cell` points into the source's own buffers, and those die with the source. I copy every text into one `std::string` and keep each cell's offset in `cell.number` while the buffer can still reallocate. Once reading ends, under the lock, I turn the offsets into pointers. That keeps one allocation for all texts instead of one per cell.

Stopping has three paths. An atomic `cancelled` flag is polled by the inner source through `setPoll`, and also checked on each row. If it is set, the thread throws `db::Error` with "Comanda a fost oprita.". The reader waits in `waitFor` with a 15 ms `wait_for`, and between waits it calls its own poll with the mutex released. When that poll says stop, the reader sets `cancelled` and throws the same error in its own thread. `cancel()` sets the flag directly. The destructor cancels and joins, so a report dropped half way can't leave the thread or the side connection alive. Because the destructor always joins, the thread can safely capture a raw `State*`.

Errors are caught on the thread. A `db::Error` keeps its number and description. Any other `std::exception` becomes `kErrSql` with its `what()` text. `finished` is set and waiters are notified on every path, including failure. The stored error is then rethrown from `columnNames()` or `next()` on the reader's side. `columnNames()` only waits until the names are known. `next()` waits for the whole result on its first call. After that the thread writes nothing more, so reading `cells` and `names` without the lock is fine. A zero-width result yields no rows. Taking the opener from `connection.sideOpener()` happens before the thread starts, so a closed connection throws from the constructor, as the header promises.

Around it, the header gets the class declaration and a forward declaration of `db::Connection`. `JoinedRows` will take a `std::unique_ptr` to the new source instead of the opener function, and build it up front so the second statement runs meanwhile. Its `cancel()` is there so a stop of the report window can stop the comparison too. I still need to check how the joined source forwards its own poll to it.

Tests should pin down several things. Comparison totals and charts must be unchanged now that the second window is read concurrently. A poll that returns true while waiting must end with the stop error. A failing comparison statement must surface its SQLite text from `next()`. Destroying the joined source before reading the comparison rows must return promptly, with the thread joined.